The modal layer (message boxes, open/save dialogs, dialogs, opening documents in the shell) has test-scripting machinery built into the shipping code: a global queue of canned answers, a "scripted" flag, error and history lists. The only way to drive a modal from outside is to queue answers in exactly the order they will be asked for. Tools such as the connect benchmark, which only want to answer one known question and one password prompt, must predict the whole sequence. I want one replaceable point that decides every modal interaction, with the real Qt behaviour as the default and scripted answering kept out of production code.

Today this file is nothing but a scripting store. A function-local State holds a mutex, a `scripted` flag, a deque of `Answer`s, the `shown` records and an `errors` list. `BeginScript`/`EndScript` toggle it and the `Queue*` functions push answers. `Take` pops the front answer if its kind matches; file kinds accept a FileOpen answer, and dialogs match by template id or id 0. Otherwise it logs "unexpected …" errors. Shell answers are optional and only taken when one sits at the front. The call sites elsewhere probably check `IsScripted`, call `Take` and `Note`, and fall back to real Qt code. So the product carries the test mode inside it, and any caller that wants different answering logic has to express it as a strict queue.

The cause is the design itself. There is one global script, not a seam. I'll replace it with a small virtual interface: message box, choose file, run dialog, open document. A file-static real instance is the default. `Current()` returns the active instance and `SetHandler(nullptr)` falls back to the real one. The alternative the code suggests is keeping the queue and adding callback hooks to it. That would still leave test bookkeeping (mutex, records, error strings) in the product. A virtual interface lets the scripted queue live in test support as one subclass, and lets the benchmark write a tiny subclass that answers `IDS_CONFIRM_CONNECT` with OK, fills `IDC_PASSWORD` in `IDD_PASSWORD`, and notes any other box. Dropping the mutex is deliberate, since modals run on the UI thread. Swapping the handler while a modal is open from another thread would not be covered, though.

Since this becomes the place where the seam is passed, I'll move the real bodies here. That covers the `AfxMessageBox` overloads, `CFileDialog`, and `ShellExecuteOpen`. `CDialog::DoModal` calls the seam from the dialog code, and the real `RunDialog` is just `OpenModal` then `RunModalLoop`, or -1 if opening fails.

Some of the behaviour has to stay outside the handler so every handler gets it. `AfxMessageBox` normalises the answer: a box without OKCANCEL always yields IDOK however it closed, and an OKCANCEL box yields IDCANCEL for anything but IDOK. `CFileDialog::DoModal` applies the default extension to whatever path the handler returns, so scripted paths get it too. `ShellExecuteOpen` checks first that the path is non-empty, a file and readable, returning 2 without asking the handler. Otherwise it returns 42 on success and 31 on failure. `ApplyDefaultExtension` only appends when a default extension was requested and the filename has no dot. The first pattern of the first filter entry must be a plain `*.ext` with no further `*`. The real file dialog reuses it on the name "x" to derive Qt's default suffix. `ToQtFilter` splits on bars, drops trailing empties, and adds "(patterns)" to descriptions that lack a parenthesis.

Other pieces have to move with this. The scripted queue gets rewritten as a handler subclass in the GUI test support, keeping the same kind names, records and error messages. The dialog code stops consulting the script and calls `Current().RunDialog`. The benchmark swaps `QueueConnect` for its own handler. Every test that used `BeginScript`/`EndScript` needs a look so it installs and removes a handler instead.

Tests should pin down several things. The `AfxMessageBox` normalisation for both box types. `ApplyDefaultExtension` for names with a dot, no default extension, `*.*`, and `;`-separated patterns. `ToQtFilter` output with and without parentheses. `ShellExecuteOpen` returning 2 for a missing file without calling the handler. `SetHandler(nullptr)` restoring the real handler.